The tool reads one plan file per run; a second plan file argument is refused. Users with many plan files have to run it once per file and then stitch the results together. I want a /m option that reads every plan file named in one run. Each file's failures, warnings and debugging lines must then say which file they concern, or output from several files cannot be told apart. A single-file run must print exactly what it prints today. That includes the closing "Done" summary, because existing scripts and tests depend on that output.

Today Diagnostics writes its /d lines through an OutputBuffer. Fail flushes those lines and then writes the message to stderr unchanged. The warnings and the "Done" summary are built as one string by the caller's Summary function, which appends kDoneBefore, the count and kDoneAfter. Nothing in Diagnostics knows which plan file it is describing. With several files in one run, every message would look the same.

I will give Diagnostics an optional name, `about`, which defaults to empty so existing callers and tests stay as they are. When it is set, every /d line is prefixed with "about: " at the one place lines are built, Line. For Fail and for warnings I need the same prefixing across multi-line messages. Many messages begin with a line feed, so I split on '\n', skip empty pieces, and emit one "about: text" line per piece. I could make each caller wrap its messages instead, since messages::About does the same for std::string. But keeping the prefixing inside Diagnostics means no path can forget it. The existing call sites stay unchanged.

The summary has to move as well. The caller will now build only the warnings, in a function renamed to Warnings, and hand the warnings and the count to a new Diagnostics::Finish. With no name set, Finish flushes and writes the warnings plus the old kDoneBefore/kDoneAfter text, which keeps single-file output unchanged. With a name, it writes only the prefixed warnings, because the overall "Done" line belongs to the multi-file driver (ManyDone). Under /d it also adds a per-file "Exported N statements." line through Line, so that line gets the prefix too. If /d is off, out_ is null, so Finish must return before calling Line. Line dereferences out_ for the prefix, so I should check that it still returns early when diagnostics are disabled.

Tests should cover four things. First, single-file output and exit status stay byte-for-byte the same. Second, a named Fail turns a message that begins with a line feed and has several lines into the right prefixed lines with no empty ones. Third, /d lines carry the prefix. Fourth, a named Finish without /d prints only the warnings.